The HTML export benchmark finds its fixture by cutting up `__FILE__` and reading `../tests/fixtures/html-export.tamselvellit` relative to it. If the file is missing, the read fails silently and the benchmark measures an empty or broken document. It should find the fixture the same way the other benchmarks and tests do. A missing input should stop the run rather than produce meaningless numbers.

Today `document()` builds the path by taking `__FILE__`, cutting it at the last '/', and appending the relative fixture path. It streams that into a stringstream and hands the text to `parseDocumentFile`. There is no check that the ifstream opened, so a path that doesn't resolve yields an empty string. The '/' split also assumes a particular separator and a particular form of `__FILE__`. The markdown benchmark repeats the same pattern for its own fixture.

I'll move the lookup into the shared bench samples header as a `readFixture` helper. It resolves through the same source-path support the tests use, and its reader throws on a missing file. Then this benchmark just calls `vellit::bench::readFixture("html-export.tamselvellit")`, and the local fstream/sstream includes go away. The repetition up to `kBlocks` stays as it is. Worth checking: the bench target probably needs `VELLIT_CORE_BENCH_DIR` defined and the tests support folder reachable. A good check is that a missing fixture makes the run throw instead of reporting timings.